When a static label's text changes many times quickly, the coalesced update runs on its own timer, unrelated to when the window paints. It can land just after a paint and show a frame late, and it ignores the window's slower idle pacing. Updates should appear in the window's next paint, at that window's pace.

Today OncePerFrame does the work at once if a frame has passed since the last run. Otherwise it arms its private QTimer next_ for later. That timer knows nothing about the window's FramePacer. The pacer lengthens frames when nobody is using the application and admits paints on its own schedule. So the deferred work can miss the paint it was meant for, or wake the app while the window is idle. The timer suggests a fix of tuning its interval, but the two clocks would still drift apart. I'd rather tie the deferred work to the pacer. OncePerFrame takes the widget it shows in, keeps it in a QPointer, and finds the window's pacer with FramePacer::Of. Late requests are queued in the pacer's beforePaint_, and RunWaitingWork runs them when Admit lets a paint through. The frame length comes from the pacer's Interval(). A hidden widget gets its work done at once, since no paint is coming.

Lifetimes cut both ways. If the pacer dies first, its destructor clears each waiter's waitingOn_. If the OncePerFrame dies while waiting, its destructor must null its slot, which is why the run loop skips nulls. Work requested while the queue runs waits for the next paint. A window without a pacer probably needs the work done at once. StaticText now passes its label. Tests should check that repeated requests run once before the paint, that hidden widgets run at once, and that teardown in either order is clean.